The window backend and its neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into aligned columns, and switch cases sit on one line with their bodies. This means a formatting check cannot pass, and anyone who formats a file they touch gets unrelated noise in their change. The sources should be brought in line with the formatter, with no change in behaviour. The GLX visual attribute table should stay readable as attribute–value pairs.

Right now this backend file has several spots the formatter would rewrite. The member comments on `window`, `view` and `loopDrawable` are padded with extra spaces so they line up. The `NotifyWindowEvent` call inside `OnSystemEvent` and the guard at the top of `PaintWindow` each run past the column limit. `kContextAttributes` is laid out in aligned columns that group GLX tokens with no regard to which value belongs to which attribute. The same kinds of drift appear in the other files: the Win32 backend, the realtime application state and dispatcher, and the swap-counting test shim. So this is a sweep that makes the code agree with the configured style. It is not one local fix.

For most of these I just accept what the formatter produces. Aligned trailing comments become a single space before `//`. Long calls and conditions break after a comma or `||`, and the continuation lines up under the opening parenthesis. One-line `case` labels get their bodies on the next lines. None of this changes any tokens, only whitespace and line breaks. The GLX attribute table is the exception. The formatter would put every attribute and every value on its own line, which separates each `GLX_*_SIZE` from its number and makes the table harder to check against the comment above it. I could accept that layout, or tweak the initializer so the formatter packs it differently. Neither keeps the pairs together. So I fence the table with `clang-format off` and `clang-format on`, and I add a short comment explaining why. I lay it out by hand: the two flags, then the colour sizes, then depth and stencil, then the `None` terminator.

Since this is whitespace-only, the main risk is slipping in a real edit by accident. I need to keep every entry in the attribute table and keep `None` last. I also keep the comma expression in the test's `glXSwapBuffers` override intact, so the counter still increments before the forwarded call. The `static_cast<WindowHandle>` comparison in `PaintWindow` stays as it is. The fenced region should be as small as possible so the rest of the file stays under the formatter.

To check it, the build and the existing window and menu tests should behave exactly as before. The paint and present paths, activation through focus events, and the menu description strings are the ones most likely to show an accidental token change. Running the formatter in check mode over the touched files should then report nothing. That also confirms the off/on markers are placed so the formatter leaves the attribute table alone.